Every tirvo operator module repeats the same hand-written module entry point. That entry point passes the operator's def_impl and hyperparams functions to define_operator explicitly, with a little wording that differs each time. Registration should happen through one shared declaration per operator, so operator files stay short and consistent and cannot drift apart.

Right now hulvesh keeps def_impl and hyperparams in an anonymous namespace inside kx::tirvo::hulvesh. A KX_MODULE block at the bottom builds an Operator from the name, the module path, the pieces list, those two functions, Data::vector_or_matrix, kText and 1, then hands it to define_operator. Every sibling operator copies this block. The one real variation is a file like molvane, which does its own imports and calls build_operator. That makes a shared macro that takes the operator namespace the cleaner choice over keeping per-file blocks.

If the macro looks up hulvesh::def_impl and hulvesh::hyperparams by name, those functions can't stay file-local. So I drop the anonymous namespace, and the Operator no longer takes them as arguments. The trailing kText, 1 arguments must still reach the matching Operator overload. Dropping the anonymous namespace probably makes these names external, so I still need to check the build for symbol clashes. A test should confirm that the hulvesh module still exposes _HulveshImpl, its hyperparameters and the declared pieces.